In PageTexts::Add, the glyph positions are stored into the kept run in two separate places, once per branch, with slightly different code. This makes the function harder to read and lets the branches drift apart. It should have a single, clearer flow with behaviour unchanged.

Right now Add handles two cases. In the first branch it updates readBack and last from the first and last grid positions, pushes every position plus offset into kept.positions, and returns early. In the other branch it pushes the front position, then walks from index 1, snapping each point with OnGrid, updating readBack through ReadAfter and last, and pushing the unsnapped point. Both paths end up appending exactly positions[i] + offset for every glyph. The appending is just written twice and interleaved with the grid bookkeeping.

I'll separate the two concerns. The branches keep only their readBack and last updates, so the second one becomes an else whose loop computes the grid place directly. After the branch, one loop appends every offset position, and the early return goes away. The stored positions and the readBack and last values should come out the same as before, so no other code needs adjusting. A test should add multi-glyph runs through both branches and check that kept.positions, readBack and last match the old results.